The bundle test pins down more than we intend to promise. Besides the core lookups, it fixes how an extensionless file, a folder named like a resource, and an empty name are resolved. Trim it to the core behaviour so these edge cases stay open.

Today the test builds a temp resource folder holding Main.storyboard, an empty README and a directory called Folder.storyboard. It checks that pathForResource("README", "") finds the file, that the folder lookup and ("", "") both give nullopt, and it also covers the core cases. Those three extra expectations turn incidental behaviour of the lookup into contract. That probably makes any later rework of the lookup (how an empty type or directories are treated) look like a regression. The same kind of trimming is happening in the other suites, where narrow or environment-heavy cases are being dropped.

I keep the part a caller actually relies on. executablePath is empty for a folder bundle, Main/storyboard resolves to the file, Main/xml gives nullopt, and forAddress(nullptr) gives nullptr. The README file and Folder.storyboard directory exist only for the dropped checks, so they go too. I still need to check whether the fs alias or the filesystem include is used elsewhere in the file before I touch them.